The calculation commands accept input they should refuse, and they sometimes report results that do not belong to the inputs. An option given twice quietly keeps one of the values. An empty file name for --catalogue or --save, or an empty project argument, passes without complaint. When the component refuses or rolls back a run, the earlier, stale results are still printed or saved as if they answered the new inputs. A catalogue that cannot be read exits as a run failure, not an input error. Each of these should stop with a clear message and the right exit status, so scripts can trust what they get.

Today ParseCalcOptions walks the arguments once. Each value option writes straight into CalcOptions, so a second --title or --save simply overwrites the first. --catalogue and --save go through the plain value lambda, which only checks that a next argument exists, so an empty string is taken as a file name. An empty positional argument fails the "starts with a dash" test and is assigned to o.project. Because o.project is still empty afterwards, the argument is silently ignored. None of this is reported, and which value "wins" is not something a user should have to guess.

For duplicates I will keep a set of every argument beginning with "--" and refuse the second occurrence with a usage error. I put the check at the top of the loop, before the extra callback, so command-specific options get the same rule. Values consumed by advancing i are never seen at the loop top, so a --title whose text happens to start with "--" is not counted. Single-dash forms are not tracked. For file options I will wrap value in a small fileValue that also rejects an empty string, and I will change those messages to say "file name". --title keeps the plain value, since an empty title is a different matter. An empty positional argument gets its own branch, placed after the unknown-option test, saying the project file name is empty.

The bigger problem is in CalcSession::Run. After the field, model and rotor steps it goes on to the title and save without asking whether the last calculation took. The window's convention is that the Calc button turns off once results are current. A refused or rolled-back run leaves it on, with the old results marked stale. So port_.Enabled("CmdCalc") is the signal to use, rather than trying to infer success from messages. When it is still enabled I will fail with exit 1, using the last port message as the reason, or a generic one if there is none. I will append what was not used: each typed field under its option name from kFieldOptions, then --model, and otherwise the project's values. The check must come before the title and save steps so nothing stale reaches a file or stdout.

Form_Load's failure currently goes to Failure. Its only failure path is a catalogue it cannot read, which is an input problem, so it should be a UsageError with exit 2. I will add a short comment there so the reasoning is not lost. The header comment for Run needs to spell out the statuses: 2 for an option, field or unreadable file, and 1 when the run ends without current results or the project cannot be saved. CheckResultsCurrent also needs declaring there. The psych command should get the same duplicate-option rule for consistency. That likely comes with range checks on --volume and --elev, which means including the shared texts.

A remaining edge case is a run where nothing was typed, no model was given and there is no project. Then "Not used" is left off entirely rather than printed empty. I should confirm that Failure really yields 1 and UsageError 2, as the header will claim.

Tests should pin down several cases. A repeated --save or --title exits 2 with the "given twice" message. --save "" and --catalogue "" are refused with "needs a file name". An empty positional argument is refused. An unreadable catalogue now exits 2. An out-of-range field value that the component refuses exits 1, names the option and its text after "Not used:", prints no results and writes no save file. A normal run still exits 0 unchanged.